The dialog-kind tests repeat the same four-step setup in several places: take a listed object of a kind, build that kind's dialog on the fixture document, mark the object as the one being edited, and initialise the dialog. This copy-paste makes the tests harder to read and easy to let drift apart. Factor the setup out so each test states only what it checks, with no change in behaviour.

Right now both refusedInputKeepsTheObjectBeingModified and cancelledChooserKeepsTheColour open with the same sequence. They call k.list() to get a listed COrvImageObject, call k.make(fixture.doc) to build the dialog, call k.setEdited(*dlg, edited), and then call dlg->OnInitDialog(). Other tests in the class probably start the same way. I want one helper on the test class that runs those steps and returns the dialog as a std::unique_ptr<Dialog>. The tests still need the edited pointer for their later comparisons, so the helper also has to give it back. I'll pass it out through a COrvImageObject*& out-parameter rather than returning a pair. That keeps call sites to one line each, with the local declared as nullptr just before. The helper is a plain private member, not a slot, so QtTest won't try to run it as a test.

The order must stay exactly as it is now: list, make, setEdited, OnInitDialog. Each test keeps what comes after the shared setup. One calls spoil and then OnOK, the other reads color and exercises the chooser. In the colour test I can drop the local k and index Kinds()[kind] directly, since it is used only twice. There is no new behaviour to test. The existing data-driven cases passing unchanged for every kind is the check that the refactor kept the setup the same.